The track properties sheet names its rows with a private enum of raw numbers (61500 through 61509). Those numbers are really string resource ids: each row's caption is loaded from them. Nothing ties the enum to the string table, so a renumbered or moved string silently breaks the captions. The tests have the same problem, since they look rows up by bare literals such as 61501. The sheet and its tests should refer to the track property rows by the project's shared named string ids. This keeps them in sync with the resources and makes the code readable.

Right now the properties control keeps an anonymous-namespace enum Row whose members FileGroup, Name, Path, Size, Modified, ParametersGroup, Points, Start, Finish and Distance have hard-coded values from 61500 to 61509. The constructor passes them to AddNodeItem and AddChildItem, and FillFile and FillParameters pass them to UpdateItem. The values are used as row keys, and probably also as caption string ids inside PropertyGrid, so the enum is a second, unlinked copy of numbers that belong to the string table.

The neighbouring code is already moving away from magic numbers. The track list now uses IDS_TRACK_COL_NAME, IDS_TRACK_COL_DISTANCE and the rest for its columns and includes StringIds.h. The docking tests use PANE_TRACKS and PANE_POINTS. So the consistent fix is to drop the enum and use named ids IDS_TRACK_PROP_FILE, _NAME, _PATH, _SIZE, _MODIFIED, _PARAMETERS, _POINTS, _START, _FINISH and _DISTANCE, which I expect to live with the other string ids. I could keep the enum and initialise each member from the matching IDS_ constant. That would add nothing, though, and tests would still need either the enum, which is file-private, or the raw numbers. Using the shared ids directly lets the tests name rows the same way the control does.

I still need to confirm that each IDS_TRACK_PROP_* constant has the same value the enum used, so that captions and row identities don't change. I also need to confirm that this file can see those ids, probably through StringIds.h, either directly or through a header it already includes. The group nodes, ParametersGroup and FileGroup, must map to their own ids and not collide with child rows. The points row keeps ValueType::Number, and so does distance. The "-" fallback for the points row, the empty string for distance when there are no points, and the DateTime helper all stay exactly as they are. This is a pure renaming and behaviour must not move.

SetRegSection with the "TrackProp" section is unaffected. Saved layout keyed by row ids would probably break only if values shifted, which is one more reason to verify the numbers match.

In the tests, SheetOfAFileNeverSaved and SheetOfAFileOnDisk should read rows through GetItemText(IDS_TRACK_PROP_NAME) and the other named ids rather than literals. Their assertions should stay unchanged: the name, the empty path and size for an unsaved file, the never-saved modified text, "4 / 0" points, start and finish times, and the distance. If those pass with the named ids, the mapping is correct. The column-caption test likewise switches to IDS_TRACK_COL_DISTANCE.